In the key comparison dialog, the controller's master key shows up with a blank name whenever the database has no record for it, so users can't tell which entry it is. It should be clearly labelled as the master key instead.

Right now each key in a group gets its name by looking up a database row through find_key and key_row. It shows display_text(row->name) when a row exists and an empty string otherwise. The difference already carries diff.master, but nothing uses it here. The master key probably often has no database row, so it is listed with an empty name next to the keys that do have names. That reads as an unknown key.

I'll keep the database name whenever a row exists, since a name the user set should win. Only when there is no row and the id equals diff.master will I fall back to a fixed master label, compare_text_master. That label needs to be defined with the other compare texts as plain Latin-1, because it goes through QString::fromLatin1. I prefer this to dropping the master from the groups or giving it its own group, because doing that would change the per-group counts shown in the headers. The old comment about rows sharing a number but not the check words now sits awkwardly above the new fallback, so I'll drop it. One thing still needs a look: when the controller reports no master, diff.master may hold a default KeyId, and that value should not match a real key.

A test should check three cases. A master key with no row gets the label. A master key with a row keeps its own name. Any other key with no row stays blank.